The simulated student-answer code keeps its own private copies of two rules. One decides whether a seat counts as present after a roll call. The other decides which keys are valid answer letters or digits under the maximum-answer option. Other parts of the console apply the same rules. Keeping separate copies lets them drift, so different features could disagree about who is present or which keys are answers. This file should use the project's shared definitions so that behaviour stays consistent everywhere.

Right now `answersAfterRollCall` returns true when no roll call has been taken. Otherwise it calls a local `presentOrLate`, which checks whether `console.classes.Presence[seat].State` is 1 or 2. `isAnswerKey` accepts A up to E and 1 up to 5, widening to I and 9 when `OptMaxAnswer` is set. Both are file-local duplicates of logic the rest of the console needs. The grouping code probably already makes the same present-or-late decision, and an `IsAnswerChar(key, max)` helper appears to exist for answer characters. I plan to delegate to `grouping::countsAsPresent` by including `classes/grouping_seats.h`, and to call `IsAnswerChar` with `console.options.OptMaxAnswer`. Then I can delete both local helpers instead of keeping a second definition in sync.

I still need to check that `countsAsPresent` really keeps the "no roll call yet means everyone answers" behaviour and treats exactly states 1 and 2 as present. If not, answering after a roll call changes silently. I also need to confirm that `IsAnswerChar` takes a QChar and covers the same ranges. A test should cover these cases: a seat in state 0 before and after a roll call, states 1 and 2 after a roll call, and the boundary keys E, F, 5 and 6 with `OptMaxAnswer` off, then I, J, 9 and a digit above it with the option on.